In the simulator build, the routine that reads the flash trace environment variable names its local `spec`, which says little about what the string holds. It should say plainly that the value is a set of trace switches. The goal is readability, with no change in behaviour.

Under BOOTLAUNCH_SIM, read_trace_switches fetches BOOTLAUNCH_FLASH_TRACE with getenv and returns early if it is unset. Otherwise it turns on debug_read, debug_write or debug_erase when strstr finds "read", "write" or "erase" in the value. The trouble is only the local's name. `spec` hints at a structured format, but the value is really a loose string searched for substrings, each naming a switch. Naming it `switches` matches the function name and the three flags it sets.

This is a pure rename, so I leave the null check, the substring matching and the environment variable name alone. I could have tightened the parsing, for example matching whole tokens so that "readwrite" is not read as two switches. That would change how existing settings behave, though, so it is out of scope here. The identifier is function-local, so nothing elsewhere needs updating. Any existing simulator test that sets the variable should still turn on the same flags as before.